A compile killed midway leaves temporary files in the target, and today only some of them are cleared. Ones named with a process id that looks alive, such as one from a writer in another pid namespace, or ones that are still young, stay forever. A writer that holds the target's lock should clear every leftover temporary, whatever its id or age.

Right now remove_stale_temporaries skips any temporary named with our own pid or with a pid for which process_runs answers yes. It also skips any file younger than min_age. That is the right guess when nothing coordinates the writers. It is wrong when every writer of the directory holds one lock and the caller holds it now. In that case no other writer can be mid-rename, so every `.vrel-tmp-<pid>-<n>` file there is a leftover. Its pid is only a name: it may come from another namespace, or it may match a live process (even us) by chance. I plan to turn the body into a shared sweep_temporaries that takes an optional min_age. When min_age is present it applies the pid and age checks. When it is absent it skips both. remove_stale_temporaries keeps its current behaviour, and a new remove_temporaries_of_ended_writers uses the "all of them" form.

The name parse and the regular-file check must stay in both forms. The test should use age zero throughout. Our own pid and the parent's pid are live ids, and 1 is the smallest positive pid. Files named with our pid, with pid 1 and with the parent's pid, plus the `.acquire-…tmp` name, must go: four removals in all. A `.vrel-tmp-1-9` directory, a malformed `.vrel-tmp-1-x` and `notes` must stay. Callers (probably the compile's output writer, under its target lock) still need a look.